The help output lists the folders scanhost uses for configuration, documents and temporary files, but not the folder it serves the web app from. When the web page fails to load, users cannot tell where scanhost is looking or whether that folder exists. The help should show the web app folder, resolved to a real path, honouring the `config.ini` `[connect] webFolder` setting when it is set, and clearly marked when the folder is missing. The installed default config and the web files should also be found the same way relative to the installed program, so the two locations cannot drift apart.

Right now the installed data is found in two separate ways. `InstalledDefaultConfig` calls a local `ExecutableFolder`, which reads `/proc/self/exe`, keeps everything up to and including the last slash, appends `SCANHOST_DEFAULT_CONFIG` and runs the result through `realpath`. It returns an empty string on any failure. `DefaultWebFolder`, in another file, reads `/proc/self/exe` itself and appends `/../share/scanhost/web` to the executable's directory. If no slash is found it truncates to nothing, which leaves a root-relative path. The two rules can point to different places, and the help text has no way to report the web folder because nothing in this file knows how to work it out.

I'll move the "installed data relative to the executable" rule into one shared helper in `core/util` and have both callers use it. `DefaultWebFolder` then becomes a one-liner. `InstalledDefaultConfig` asks the helper for `config.ini` instead of building the path from the macro, and the local `ExecutableFolder` goes away. I still need to check that `config.ini` under the shared data location is where the build actually installs the default config, and whether `SCANHOST_DEFAULT_CONFIG` is used anywhere else or can be dropped from the build. Because the helper may return an empty path, the config lookup must guard against that before calling `realpath`.

For the help output, a small `WebFolder(connect)` uses `connect.web_folder` when it is set and the shared default otherwise. It shows the `realpath` result or appends " (missing)". The source note in the help gains the `webFolder` setting. I should make sure the server picks its web folder by the same rule, so the help never disagrees with what is actually served. Tests should check that the help prints the web app line, that a configured `webFolder` overrides the default, that a nonexistent folder is marked missing, and that `InstalledDefaultConfig` returns an empty string when no installed config exists.